Many UI tests confirm a payment panel or sheet in the same way. They type the six-digit code into its field and then tap its "确定" button. That two-line sequence is copied into every test that reaches such a panel: pay, balance, withdraw, bind-card and sandbox runs. It should live in one shared place, so the tests read more simply and any change to how a panel is confirmed is made once. The tests must keep behaving as they do now.

In this file, and in several other test files, every path that reaches a CustemConfirmView, CustomYUEView or AffirmPayView repeats the same two steps. It calls UiDriver::type on the panel's firmTextField with "123456", then checks the result of UiDriver::tap of findByText("确定", panel). The repetition is only a nuisance now, but the step means something: it stands for the trading password or the card's SMS code. A future change, such as a different code or a different button lookup, would have to touch every copy. I'll add a template helper, confirmWith, to the shared test-support header, next to boundCard. It takes the panel and an optional digits string that defaults to "123456", types into firmTextField, and returns the tap result. Most call sites then become QVERIFY(confirmWith(panel)).

I'm using a template rather than a common base class because the three panel types probably share no interface that exposes firmTextField. Duck typing over Panel* needs nothing changed in them. Returning bool instead of asserting inside the helper matters, because some callers are bool helpers that return false rather than using QVERIFY. One caller holds a QPointer, so it has to pass panel.data(). In this file the pay-verification panel and the two CustomYUEView sheets just switch to the helper. The waits, request checks and tip expectations after them stay as they are. The existing tests are the check: they should pass exactly as before.